When memory runs out, the SDK keeps the host process alive only inside the threads it starts itself. A host thread that calls into the library and hits its first exception there, typically std::bad_alloc, can still bring the whole process down with "cannot allocate memory for thread-local data" and status 127. The C host program that checks this behaviour only exercises the library's own task threads, so this case goes untested. It should also cover a synchronous text motion import run from one of the host's own threads while memory is short. The program must end normally, and a second import, run once memory is back, must succeed.

The C host client loads the SDK with dlopen, which means the C++ runtime arrives late and the C library only allocates a thread's block of the runtime's thread-locals when that thread first touches one. Today the client accepts two tasks, fbx and write-motion. In both cases it imports TAKE with IEStartImport, waits through waitForEnd for the import to end, exits with 2 unless the result is kDone, and then calls runTask twice. The first call runs with gArmed set, so our malloc refuses the first large request and every request after it. The second call runs after gArmed and gShort are cleared. Both tasks execute on threads the library starts, and those threads have their storage prepared by the library's thread-start wrapper.

Library threads are not the only way in, though. A host thread can call an export directly. IEImport_mt is synchronous, so it runs entirely on the caller's thread. If that thread has never touched the runtime's thread-locals, the first throw under memory pressure is what forces the allocation of the block. There is no memory for it, so the C library ends the process. The library side is moving the storage preparation into its own header and calling it at the top of guardExport, which means every export makes the block before its body runs. The client needs a task that catches a regression in that.

I'm adding a text-import task. TAKE is the text motion file, and IEImport_mt is called from a fresh pthread created by the program and then joined, with the result mapped to kDone or kFailed. I use a new thread rather than calling from main for two reasons. First, the shortage is only triggered away from the main thread (gMainThread is recorded for this purpose). Second, a fresh thread has certainly never used the runtime's thread-locals, while main probably already has from loading and earlier calls. The access password is read from KINOLYT_MT_PASSWORD and passed through as-is. If the variable is unset, NULL reaches the library, and whether that gives a clean failure still needs a look.

Because the file for text-import is the input itself, the preliminary IEStartImport step must be skipped for that task. That is why runTask now also takes the take path. The usage check gets restated so that text-import, like fbx, needs only OUT, while write-motion still requires MODEL (argc of at least 6). If pthread_create fails, runTask returns -1, which the test can tell apart from an import that ran and failed. The header comment also needs updating: it should say the shortage happens in a thread other than the main one, describe the new task, and spell out the status values (4 done, 3 failed).

Edge cases. The importing thread may not reach a large request at all. In that case the "(memory never ran out)" marker from gStarted appears, and a test should treat that as a setup failure rather than a pass. IEImport_mt must return false cleanly when memory runs out. The second call happens after gShort is reset, so a leftover from the failed first import, such as half-filled state on kIndex, would show up as a second failure.

A test should run the client with text-import against a valid text take and the password in the environment. It should assert that the exit status is 0, not 127. It should check that "first:" is printed without the never-ran-out marker and with a status of 3 (or 4), and that "second: 4" is printed. The existing fbx and write-motion runs should keep passing with the new storage preparation.